The test checking that 'DEL' and '1Frame' still work after a run that stops on an unreadable (truncated) frame only exercises one video reader, the default set up by the SteadyStarWindow fixture. Both the own AVI reader and the FFmpeg reader should be covered by this recovery scenario. A regression in either reader's handling of a frame that is gone must not slip through.

Today the test is a TEST_F on RunRecovery, which derives from SteadyStarWindow. That fixture probably writes the twelve-frame steady-star video, opens it, sets TrackBar1 and clicks the star, all with a single fixed reader. The test then halves the file with resize_file, clicks Button3 to run, waits for the stop, and checks DEL and 1Frame. The reader that hits the truncated data is what decides where the run stops, so the own AVI reader and FFmpeg can behave differently. I want the same scenario under both. The fixture hides the reader choice, so I turn this test into a value-parameterized suite over Reader. I instantiate it with Reader::OwnAvi and Reader::Ffmpeg and name each case with ReaderName.

Since the test no longer uses the fixture, it has to build its own MainRoadWindow from GetParam() and do the setup itself. It writes the 12-frame video with WriteSteadyStarVideo and opens it through Button1, both asserted. It looks up ScrollBar1, sets TrackBar1 to 1 and clicks Image1 at 40,30, before the file is truncated. The rest of the body refers to `m` as a local and should work unchanged. The other RunRecovery tests keep the fixture. The test should pin down, for each reader, that the run stops cleanly, that DEL removes the last row, and that 1Frame measures the frame after the last row again, leaving the row count at `fewer`.